The argument-gathering helper `collect_args` is declared in the public header, although it is only an implementation detail of how the FFmpeg argument lists get built. It should become private to the source file, so the header exposes only the real entry points and callers cannot come to depend on it.

Right now `collect_args` is defined in the .cpp just after the anonymous namespace closes, with its "same texts in the same order" comment sitting on the header declaration. That declaration is also the header's only reason to include <initializer_list>. Builders such as `capture_args` call it to seed an ArgList, and they probably make up all of its callers. Before I drop the declaration I still need to search the project for other users, tests among them.

I'll move the definition inside the anonymous namespace so it gets internal linkage, next to `append` and `parse_c_double`, and carry the comment over with it. Marking it `static` would work too, but the file already groups its private helpers in the anonymous namespace. The header then no longer needs <initializer_list>, so the .cpp includes it itself. A test should check that `capture_args` and the other builders still emit the same arguments in the same order. Any test that called `collect_args` directly has to test it through those builders instead.